The setzaiko-cli command-line tool has no --help and no --version. Today, running it with no arguments or with anything it does not recognise prints a terse four-line English usage and exits with 64. That usage does not explain what each command does, what the exit statuses mean, or how special characters in output are escaped. Users want `setzaiko-cli --help`, which should print the version, the usage and a short description and exit successfully. They want `setzaiko-cli --version`, which should print the version. Users who work in Japanese should get the usage and help text in Japanese. Command output itself should stay the same in both languages.

Right now runCommandLine takes the arguments plus two byte buffers, out and err. A single file-local QByteArray, usage, holds the four synopsis lines. When the arguments are empty, or when the command and options do not match any known command, that text goes to err and the function returns exitUsage (64). Neither --help nor --version is accepted. A lone "--help" is taken as the command name, so it falls through to the usage error. There is also no way to choose the language of that text.

To support two languages I add a MessageLanguage parameter to runCommandLine. It defaults to English, so existing callers and tests compile and behave as before. Only the usage and help texts depend on the language. The header comment will say that every command's output is the same in both, so scripts that parse results are not affected. The caller that works out the user's language, probably main, still needs a look: it has to pass Japanese when that applies. I am not sure where the language comes from elsewhere in the project, so I will check how common/MessageLanguage.h is used by the GUI side.

The version has to match the project version. I would rather not hard-code a string that drifts. I will have the build define SETZAIKO_VERSION from the version in the top-level CMakeLists.txt, and put an #error in the source when it is missing, so a misconfigured build fails to compile instead of printing an empty or stale version. The CMake target needs the matching compile definition. Because the macro is joined to a u"" literal, it has to expand to a plain narrow string literal. I build the texts as QString literals with _s rather than as raw byte arrays, because the Japanese text must come out as UTF-8 no matter what the source or execution charset is. Calling toUtf8() at the point of output keeps that explicit.

--help and --version are recognised only when each is the sole argument, compared against a one-element QStringList. I chose this over putting them into the option-splitting helper. That helper works per command and requires a value for every option, so adding flags there would blur its contract. Anything like "--help search" or "search --help" still falls through to the usage error with 64, which is acceptable and predictable. Help and version go to out with exitSuccess, because the user asked for them. The usage error still goes to err.

The help text lists all the exit statuses: 0 success, 1 refused, 2 unexpected error and 64 usage. It also describes how backslash, TAB, CR and LF are escaped in the output, matching what Output already does. Writing these inside C++ literals needs doubled backslashes, and I will read them carefully. The usage synopsis gains a "--help | --version" line. The Japanese synopsis is indented one column more because "使用法:" is one column wider than "usage:". The manual page setzaiko-cli(1) is probably worth updating too, since the help points to it.

Tests should pin down several things. --version alone returns 0, writes exactly "setzaiko-cli <version>\n" to out, and leaves err empty. --help returns 0, and its output starts with the version line followed by the English usage. With Japanese, --help and the usage error produce the Japanese text as valid UTF-8. Empty arguments and an unknown command still return 64 with the usage on err. "--help" together with extra arguments is a usage error. A normal command's output is byte-identical under both languages.